The ZRS loader's refusals are tested only on archives the test writes into temporary folders. It should also be checked against broken archive files kept on disk in the test data. Each such file should fail to load, show its own message followed by the preparation-failure message, and leave no files loaded, just as a user picking it would see.

The existing ZrsTest cases build their inputs with ZrsFolder at run time, for example writing README.TXT, and check whether CAddInTransfer::Load refuses or loads them. That covers the logic but not real files on disk. I want three broken archives under tests/data/zrs. One has a name that is too long, one lists no files, and one refers to a file that is missing. Each should map to its specific message: kMsgAddInNameTooLong, kMsgZrsFormat and kMsgZrsMissingFile. I'll write a single table-driven test instead of three near-copies, with SCOPED_TRACE on the file name so a failure points to the right archive.

For each case a ScriptedPrompter expects the specific message and then kMsgAddInPrepareFailed, and the test loads the file through TestDataPath. The test should pin down that Load returns false and FileCount stays 0, so a refused archive never leaves a partial list behind. This relies on the prompter being scripted in the expected order. I still need to confirm that the data files exist and that TestDataPath resolves the zrs subfolder.